Building the pclntab does more work than it needs to. For each function's source-file table, the linker re-interns every entry of that function's file list into the global file numbering, even when the function uses the very same list as the one before it. The finished pclntab symbol's target list is also copied when it is attached. Large links pay for this. The wanted outcome is the same output with less repeated work and copying.

In addPCFileTable the code resizes sc.global to fn.File.size() and runs every name through files.try_emplace to get its global number. It does this for every function. Functions that share a file list get the same mapping again each time. The comment I'm adding states that the reader keeps one copy of equal lists, so a shared list should show up as the same span, meaning the same data pointer and size. I'll store the span whose numbering global currently holds in pcScratch as globalFiles, and rebuild only when the pointer or the size differs. Comparing identity is enough and costs little. I don't compare contents, because that would be about as expensive as the re-interning I'm trying to skip. Two lists with equal contents but separate storage just get rebuilt, which is still correct. The scratch starts with an empty span. A function with an empty file list can match it, and then global is left as it was, which should do no harm since there are no indices to map. The span has to outlive the scratch, which holds as long as the reader's storage lasts the whole pass.

At the end of pclntab, targets is passed to setTargets as a span, and setTargets copies it. A new rvalue overload of setTargets moves the vector into a targetStore deque on Prog and points s->targets at it. The overload and the deque both have to be added. A test should check that the pclntab bytes and the targets come out identical, using inputs where consecutive functions share a file list and others where they don't.